When the system reports that the keyboard was removed, the main window asks the keyboard for its model name and blocks until the reply arrives. If the keyboard really is gone, the answer comes only after the reply limit runs out, and the whole window freezes until then. The window should stay responsive during that check. It should still switch to the disconnected state when no valid answer arrives, and stay connected when the keyboard answers with a known model.

Today deviceUnpluggedEvent calls keyboardCommunicator->requestModelName() synchronously. It switches to disconnected only if data::KeyboardInfo::profileForModel rejects the result. For a keyboard that is actually unplugged, that call waits out the full reply limit on the GUI thread, and this is the freeze. The communicator probably already offers asynchronous registration of commands. registerModelNameCommand with a member callback fits here, so I use it instead of adding a timer or a worker thread around the blocking call. I keep the returned command in a QWeakPointer<comm::AbstractCommand> member, removalCheck. A weak pointer is enough because a new search can drop the command unanswered. In that case the pointer goes null on its own and nothing is left dangling.

The answer lands in a new slot, removalCheckAnswered. It clears the pointer and switches to disconnected only if the window is still connected and the model has no profile. The connected guard matters. Between the question and the answer, something else may already have disconnected the window, and then the slot must not call switchToDisconnected a second time. isRemovalCheckPending exposes the state, mainly so tests can see it.

The tests now have to expect the delay. Right after the removal notice the check is pending and the window still reports connected. It becomes disconnected only later, so the checks that used QVERIFY immediately after a removal notice become QTRY_VERIFY. For the case where the keyboard still answers, the test should wait until no check is pending and then confirm three things: exactly one request reached the keyboard, the check is finished, and the window is still connected.